The C++ wrapper's comments on Session::evaluate and is_name give the text and name length limit as a bare 249. The C header and the core restate the same number in their own comments. The docs should name the limit so that they stay correct if it ever changes.

Today the comment on Session::evaluate says only the first 249 characters of `text` are read, up to a NUL. The comment on is_name says a name is a letter, then letters and digits, at most 249 in all. The C header says the same in its own comments. The core's kLongestName is a literal 249 with its own comment. If the limit moves, each of these copies can drift from the others and from the code.

Elsewhere the core is made to take kLongestName from CALCULATOR_MAX_TEXT_LENGTH, and the C header's comments now refer to that name. This wrapper wraps calculator_is_name and calculator_evaluate, so its comments should point to the same public macro rather than to a bare 249. A user of the C++ layer can then look up one definition that the code itself uses. This is a comment-only change to this file: evaluate still goes through detail::BoundedText, and is_name still forwards to calculator_is_name. There is no new behaviour here for a test to pin down.